When C_GenerateKeyPair fails for lack of memory, the error a caller gets depends on which step ran out. Key generation and private-key encoding only treat NTE_NO_MEMORY as a memory failure. If they report ERROR_NOT_ENOUGH_MEMORY, the caller gets CKR_FUNCTION_FAILED instead of CKR_HOST_MEMORY. Token-area lookup failures go through a third mapping of their own. Applications rely on CKR_HOST_MEMORY to tell a transient shortage from a real failure. Every step of key-pair generation should report memory exhaustion the same way and map every other failure as it does today. The step that derives the new key's ID should also do no more work than the ID needs.

Today GenerateKeyPair maps store errors in three different ways. If LocateTokenArea fails with anything other than ERROR_ACCESS_DENIED, the code runs the code through ChangeFailure. It returns CKR_HOST_MEMORY only if that mapping yields it, and CKR_DEVICE_ERROR otherwise. Whether ChangeFailure treats both memory codes that way needs a look. GenerateRsaKey and EncodePrivateKeyBlob failures are checked against NTE_NO_MEMORY alone, so ERROR_NOT_ENOUGH_MEMORY becomes CKR_FUNCTION_FAILED. ReadFailure already does exactly the job I need: it maps both NTE_NO_MEMORY and ERROR_NOT_ENOUGH_MEMORY to CKR_HOST_MEMORY and returns a caller-chosen code for everything else.

So I will use ReadFailure at all three places, passing CKR_DEVICE_ERROR for the area lookup and CKR_FUNCTION_FAILED for generation and encoding. A new helper would duplicate what ReadFailure already does. Its parameter name invalidHandle, and the comments in the source and the header, only make sense for reads. I will rename the parameter to otherwise and reword both comments so the function reads as a general store-to-PKCS#11 mapping. The read-specific meaning stays only as an example. Existing read callers keep passing the invalid-handle code, so their behaviour is unchanged. The ERROR_ACCESS_DENIED check stays in front and still yields CKR_TOKEN_WRITE_PROTECTED. CreateContainer and the later writes keep ChangeFailure, because those steps are real changes.

The other point is MakeKeyInfo. GenerateKeyPair builds a whole KeyInfo only to read info->id into ref.id. I will compute just the ID from the generated key with KeyIdOf and assign it to ref.id directly. When that fails I still return CKR_HOST_MEMORY. That is right only if KeyIdOf fails solely on allocation, which I should confirm. Both public and private handles get registered with the same ID, as before. I also need to check that no other caller of MakeKeyInfo depends on this path.

Tests should inject ERROR_NOT_ENOUGH_MEMORY and NTE_NO_MEMORY into key generation and into blob encoding and expect CKR_HOST_MEMORY. Any other code should still give CKR_FUNCTION_FAILED. A non-memory failure from LocateTokenArea should give CKR_DEVICE_ERROR, a memory failure there CKR_HOST_MEMORY, and access denied CKR_TOKEN_WRITE_PROTECTED. A successful generation should register both handles with an ID equal to the one the key-info path produced. An existing read-path test should confirm it still reports the invalid-handle code.